When one tuner keeps failing, the supervisor's probe timer keeps spending every tick on it, and the other tuners never get a turn. If tuner A's interface won't open, or its stored channel is refused, a healthy tuner B sits at "I/F初期化中" and never starts streaming. A failing tuner should take turns with the others. Tuners that work should reach Streaming while the broken one keeps retrying with its error shown. Two broken tuners should alternate. If a tuner is unplugged, the rotation should carry on with the rest. One bad device must not take down the whole recorder.

Each probe tick walks the tuners and serves the first one that needs work. The current test pins this down. With A's Tuner_Initialize failing and B's failing too, four ticks give four Init calls to A and none to B, and B stays at "I/F初期化中" until A recovers. A tuner that never recovers therefore starves every tuner listed after it. A bad channel is the likely real case: the device refuses SetChannel on every boot, and that never fixes itself.

I want the walk to remember where it stopped and begin after the last tuner it served. A failing tuner then gets one step and the next tuner in need gets the following tick. The code also suggests a second option: serve every tuner that needs work on every tick. I'd rather keep one tuner per tick, because each step costs device calls and I want the existing pacing kept. It matters most when only one tuner needs anything. With B and C streaming, A should get exactly one step per tick, no more.

The edge cases are about the remembered position. The tuner served last can disappear when its USB device is pulled. The walk must then go on with the remaining tuners; it must not stall or treat the stale position as valid. After wrapping past the end, the walk starts again from the first tuner. The error status must still be kept, so "Error:SetChannel(06)" and "Error:Tuner_Initialize(06)" stay visible while retries run.

The tests should cover three situations. First, three tuners all set to channel 27 through the ini, with A's setChannelResult at 6. After six ticks B and C are Streaming, A shows Error:SetChannel(06), and Bootup A has run once. Two more ticks then add exactly one Init A and one Bootup A. Second, two tuners that fail to open split four ticks evenly, two Init calls each. Third, after removing the last-served tuner, the next tick goes to A. Writing channels from the test probably needs the ini header included. I also need to check that no other test relied on first-failing-only serving.